At shutdown the server tears down its event loops while the account watcher still exists, even though the watcher ends client sessions through those loops. That ordering can end sessions on loops that are already stopped. The watcher should be gone before the loops stop, so shutdown is orderly.

Right now `serve` builds `AccountWatch watch(storage, context.sessions)` as a plain local before `ServerLoops loops` and `Listener`. After `QCoreApplication::exec()` returns, it closes the listener and calls `loops.stop()`, then `longAnswers.stop()` and `checks.stop()`. The watch is only destroyed at scope exit, so nothing holds it back while the loops stop. Because the watch ends sessions by handing work to the loops, it can post to a loop that is stopping or gone.

Declaring it after `loops` would invert the order of construction, and the code builds the watch first. So I keep it where it is but wrap it in `std::optional` with `std::in_place`, which means including `<optional>`. Then I reset it explicitly after `listener.close()` and before `loops.stop()`. A test should trigger an account change close to shutdown and check that the server exits cleanly, with no session end delivered to a stopped loop.